When a file begins with a UTF-8 BOM and an earlier byte is malformed, a character cut off by the read limit shows up as an extra U+FFFD. The partial character at the limit should be dropped, as it is in otherwise valid UTF-8.

DecodeMarkedUtf8 trims the tail only when ScanUtf8 over the whole buffer reports Utf8Shape::CutAtEnd. A malformed byte earlier in the text probably makes the scan report a different shape. The half character at the limit is then passed to QString::fromUtf8 and becomes a replacement character. I would rather not change ScanUtf8 itself, since other callers probably depend on its whole-buffer answer. Instead, I add a check that looks only at the end. It walks back at most three bytes to the last byte that is not a continuation byte. It then runs ScanUtf8 on just that suffix. If the suffix is CutAtEnd, the text is cut at that lead byte. Otherwise the full size is kept.

There are a few edge cases. If the last three bytes are all continuation bytes, nothing is cut. A malformed lead byte near the end probably scans as something other than CutAtEnd, so it still decodes to U+FFFD. The test feeds a BOM, then 0xFF, then "аб", with a limit of 7. It should yield U+FFFD followed by "а", with the cut flag set.